Scanning a large CSV before import runs on a single thread, so on multi-million-line files it is a noticeable wait even on machines with spare cores. Scanning should be able to split the work across two threads, and its results must match the single-threaded scan exactly: row and column counts, header rows, labels, error messages, ordered progress and cancellation. Two failure cases also need clear errors. A path that opens but cannot be read, such as a folder, must not be treated as an empty file. A separator other than tab, space, comma or semicolon must fail the scan with an explanatory message.

Today `ScanInfoInternal` reads the whole file line by line on the calling thread. It detects header rows, counts rows and columns, enforces the line-length limit and the maximum line count, and reports byte progress every `kProgressLines` lines. The importer source already contains a `HelperThread` that runs work on its own thread and waits with polling. It is local to the conversion code, so I'll move it into its own header, `csv/HelperThread.h`, and let the scan use it as well. Its `Start` returns false when no thread can be started, which gives a natural fallback to scanning everything on one thread.

The plan is for the helper to scan the second half of the file, starting at the first line boundary after the midpoint, while the caller scans the first half. The two results are then merged. Small files are not worth a thread, so there is a minimum byte size for going parallel. The thread count can also be set, so a test can compare one thread against two on the same file, with the minimum forced to zero.

Merging is where the risk lies, and each test case targets one part of it. Header detection belongs to the start of the file, so text lines that run past the middle mean the second half's guess is wrong and the result must come out exactly as on one thread. A too-long line only in the second half has to produce the same error message one thread would give. With too-long lines in both halves, the earlier one must win. A last line without a line feed and CR LF endings test the split boundary and the end of the file, since the midpoint can land between CR and LF. Progress positions from both threads must arrive in nondecreasing order. Cancelling a two-thread scan must return CANCELLED and leave `rowCount` at 0.

The standalone CRLF-versus-LF test becomes redundant. The header table's "CR LF line ends" entry and the new CR LF parallel case cover it, so I'll drop it. The `SplitLine` test goes too. The "empty header names" case already pins down empty pieces in labels, and I probably won't keep `SplitLine` as a separately tested static. I'll also reformat the long table entries one field per line, to match the formatter.

For the folder case, opening a directory succeeds on this platform but reading it fails. The scan probably sees zero bytes and reports an empty file. I'll distinguish a read error from end of file, and report `Can't read "<path>"!`, mirroring the existing `Can't open` message. A test on `dir.Dir()` pins the exact text.

For the separator, `SetSeparator('x')` should trip a wx assert, and the scan should assert again and then fail with "The separator must be a tab, a space, a comma or a semicolon!". Two asserts are expected in total, counted with `ExpectWxAsserts` so they don't abort the run. I'll put this into the existing missing-file/too-many-lines test and rename it to match. Outside this file, an import test over the bundled example files and a benchmark for scan and convert throughput would help confirm the speedup. The "negative header rows" import case probably needs another look once the option types settle.